The render thread currently re-arms the output client after every pass so that it is woken only once the device buffer drains below a chosen level, and that level changes depending on whether playback has started, whether audio is waiting, and whether the device keeps time. This tuning adds a second source of truth about when the thread runs, on top of the event wait, and makes output behaviour hard to reason about. I want the render thread to simply react to each wake or timeout, with no threshold tuning, while keeping the existing fill and silence-padding behaviour exactly as it is.

Right now each iteration of render_thread builds a RenderDevice (buffer_frames, the cushion from render_cushion, and keeps_time) before it knows whether it will do any work. It then defines a wake_level closure that calls in.client->wake_below with render_wake_level. That function returns the cushion before playback starts, the full buffer when the queue has audio waiting, and otherwise 1 for time-keeping devices or a sixth of the buffer. The closure runs on the early continue and again at the end of every pass. So the thread owns a second scheduling knob that it keeps rewriting, layered over the event wait.

I want the thread to depend only on the event wait. The simplest way to get there is to drop render_wake_level and both wake_below calls. That lets the early-exit path (not signaled, or the buffer already full) become a plain continue. Once the device description is not needed for the wake level, I can build RenderDevice after the pull, just before render_fill, which is the only thing that still uses it. The anonymous-namespace low_water helper then has a single caller, so I inline buffer_frames / 6 in render_fill rather than keep a one-line helper. The alternative of keeping render_wake_level but calling it less often would leave the dual-scheduling problem in place, so I am not doing that.

render_fill has to behave exactly as before. Before start it pads toward the cushion, bounded by room. With keeps_time and frames present it adds nothing. Otherwise it tops up to the same low-water mark of buffer_frames / 6. Querying keeps_time and granted_frames once per productive pass rather than once per wake is fine, because they only feed render_fill.

With nothing left in this file calling wake_below, the client interface, its implementations and any test fakes probably still declare it, and that needs a look. The same goes for any declaration or test of render_wake_level, which has to go. Tests should pin render_fill: the cushion fill before start, the empty result for a time-keeping device with frames queued, and the low-water silence for a device that does not keep time.